The before/after SVG picture shows what the cleanup removed, changed and created. It does not show what the cleaned drawing still draws twice. A line that stays duplicated, or overlaps another within the point tolerance, looks the same as any other unchanged geometry. A user checking the result cannot see where overlap remains or how much of it there is.

The wanted outcome is that the picture marks those stretches over the after panel only, in a colour of their own. The legend should name them and give their total length. When nothing is drawn twice, the picture should look exactly as it does today.

Today BeforeAfterSvg classifies objects and tallies them. It builds a fixed legend array of four entries: removed, changed, new, and unchanged or passed through. It sizes the panels from the legend width and the titles, then appends the before and after panels, each returned by the panel lambda as a string ending in "</g>\n". The function has no input that describes overlap, so the picture cannot show it.

I will add a parameter, a vector of coverage::Stretch, defaulting to empty in the header so existing callers keep compiling. Each stretch carries endpoints and a length. The caller probably passes the marks from the run's doubled measurement, or an empty vector when none was made. To draw them I will insert a group of lines just before the after panel's closing tag. The marks then share that panel's transform, use drawing units and sit on top of the objects. I will not draw them in a separate group after the panels, because it would have to repeat the panel's offset and scaling, which is easy to get wrong. Stroke width reuses the existing thick value so the marks match the other objects, and stroke-linecap is round so short stretches stay visible.

The legend becomes a std::vector so a fifth entry can be added only when the vector of stretches is non-empty. Its label sums the lengths and formats them with %.4g into a fixed 64-byte buffer. The legend width loop already iterates over the entries, so the wider legend is sized without other changes. With no stretches, neither the legend entry nor the group is emitted, and the output matches what the code produces today. That is the main edge case.

Tests should pin down the following. The number of lines inside the drawn-twice group in the after panel equals the number of stretches. The before panel has none. A legend rect with class drawn-twice and the new colour appears only when there are marks. The label reads "drawn twice (10 long)" for stretches of length 4 and 6. Finally, a line's coordinates appear unscaled inside the after panel, which confirms the marks use the panel's frame.